The session report written when coding ends does not say where the session's codes came from. Coders, automatic coding, identical answers, codes recovered from the journal and supervisors all give codes, but the report cannot tell them apart. Supervisors want those counts in the report.

WriteSessionReport builds its lines from ReportClosingLines, using the session start (or the end when no start is known), the end and codedDuring. It then writes them atomically to a file named by the report's stamp. With provenance now recorded per code, the session probably keeps a tally of codes given per source, held in s.CodesGiven and indexed by CodeSource. I want one more line, placed after the closing lines and before the write, so that the file holds it too. The line comes from a message function, msg::CodesGivenReportLine, that takes the five counts Coder, Automatic, Identical, Recovered and Supervisor. Keeping the wording in the message layer keeps it with the other interface texts, so the text does not live in this file.

I leave out Unknown on purpose, because no new code is given with an unknown source. A small lambda reads each count by casting the enum to an index. This depends on CodesGiven being sized by the number of sources, kCodeSources, and I still need to check that. I also need to confirm where CodesGiven is incremented and when it is reset, so that it counts only this session. A test should set codes from several sources in one session and then check that the report line shows those counts.